On wlroots compositors such as sway, Lock When Idle never fires while Quillmoth keeps the computer awake. The compositor stops counting idle time while our idle inhibitor is held. Where the compositor offers the input-only idle notification of ext-idle-notify version 2, we should use it so the idle lock keeps working. Elsewhere, the app and its self-check should tell the user plainly that the idle lock is paused.

Today WaylandIdleClock binds ext_idle_notifier_v1 at version 1 and asks for a plain idle notification. When that global is missing, it falls back to org_kde_kwin_idle. Both notifications go quiet while any idle inhibitor is held, and ours is held during a keep-awake session on wlroots compositors. So the transition clock never sees "idle" and the lock never fires. Version 2 of the protocol adds an input-only notification that ignores inhibitors. I'll bind at min(version, 2) and request the input-only notification when the bound version supports it. That path gets its own enum value, extInputIdle, so callers can tell it apart from the inhibitor-sensitive extIdleNotify.

I don't want to guess about the other paths. Instead the clock answers pausedByIdleInhibitors(), an IdleClock override that is true for extIdleNotify and kdeIdle. It is false for extInputIdle and none. The tray note and the diagnostics check combine it with whether power management really holds the compositor inhibitor, so users on KWin, or with no session held, see no false warning. The fake test clock needs the same override. Tests should pin down the protocol-to-paused mapping, and that the warning appears only when the clock is paused and our inhibitor is held.